Our tests create their scratch folders directly under the system temp directory using fixed names, such as "update-server-conversation". Parallel or concurrent test runs, and other users on the same machine, can collide on these folders and wipe each other's files. Each test's scratch space should be isolated.

In this file, two places build their working root as fs::temp_directory_path() joined with a fixed name. One is the WholeConversationDeliversEveryFile test. The other is the Published helper, which calls remove_all on that path and then writes product/a.bin and publishes into it. Because the name is fixed and shared, two concurrent runs land in the same folder, and one run's remove_all can destroy the files another run is using. The same pattern appears in the file_ops, update_log, config, publisher, install, ftt and CLI tests. So I want one shared helper in tests/support/temp_folder.h that every test uses, rather than a fix in each file.

Here I include that header and swap in testing_support::TempFolder(name) at both sites. The name argument stays the same, so remove_all and the layout underneath are unchanged. The helper probably returns a per-run or per-process base joined with the name. I still need to check whether it creates the folder or only returns the path, because some callers run create_directories themselves. The test to watch is that two runs of the same suite at the same time no longer share a root.